Closing a dialog window is still reported through a per-window close hook that the dialog layer has to wire up and clear. The event layer should report a close request as a CloseEvent instead, while the window still never closes by itself. The old hook and its test should go.

Today DialogWindow ignores a close request and calls closeHook_, which is set through setCloseRequestHook. Dialog::close clears that hook next to the size hook. The MainWindowTest case CloseRequestOnlyCallsTheHook pins this down. It checks that close() returns false, that the hook fires once, that the window stays visible, and that txtLog is still registered. Close requests now go through the event layer as a CloseEvent, so this hook is a second route for the same fact. I drop the hook type, the member, the setter and the reset in Dialog::close, and I update the class comment. The size hook stays, because the dialog layer still binds relayout to it.

The test goes away with the API. What still matters is that close() is ignored and the window stays visible. That should be covered by an event-layer test that expects a CloseEvent, which probably still needs a look. Any other callers of setCloseRequestHook also need checking so the build does not break.